Branch coverage reports flag branches in the block-path selection code that no test on an ordinary development or CI machine can reach. Those outcomes only occur on a processor without AVX2/AVX-512, or in a build lacking some paths. They make real coverage gaps harder to see. The report should stop counting them.

blockLoopFor switches over BlockPath. Cases like kAvx2 and kAvx512 return a loop only if byte_blocks::haveWide() or haveWidest() says the processor supports it, and otherwise return nullptr. On the machines that run our tests, these checks always succeed, so the nullptr side of each ternary never runs. The default arm returns nullptr, and it is probably reached only in builds compiled without some of the paths. blockPathAvailable also depends on blockLoopFor. I can't rewrite the code to make these branches testable without faking the processor.

So I'll put the whole region, from blockLoopFor through blockPathAvailable, inside gcovr branch-exclusion markers. The default line also gets a line exclusion. Each marker except the stop marker carries a short reason. The matching exclusions inside haveWide and haveWidest live in the other header. A test isn't really possible here. The check is that the coverage report drops these branches while line coverage of the taken paths stays.